In the sim-device framing test, the expected report for a direct command is spelled out one byte per line. That makes it hard to read against the padding, status, data and final-byte layout the test checks. I want it written compactly with the checksum byte easy to spot, and the expected bytes must stay exactly as they are.

Today the report vector in the test for answers framed as padding, status, data and a final byte runs to nineteen lines, one byte each. The last element is the inline expression std::uint8_t(0x25 + 0x80 + 0x60). My guess is that this trailing cast is what keeps the formatter from packing the braced list into rows, though I still need to confirm that. The bytes come as two groups of six 0xFF each followed by 0x01, then 0x25, 0x00, 0x80, 0x60 and the sum. With one byte per line, that grouping is hard to see.

I'll compute the sum first into a named const, reportSum, and then write the list as two short rows ending in that name. A formatter-off comment around the list would also work, but it would leave the cast buried in the data. Naming the sum also says what the last byte is. The values and their order must not change, so the test keeps comparing drain(d) against the same nineteen bytes. This is a readability change only. The neighbouring refactor that moves the rows-to-slots walk into planned_rows does not touch this test.